The command-line front end reaches deep into the visit book's internals. Recording a visit after a check means opening a transaction, noting the printer, starting the visit, setting people, adding the check and files, and ending it. The booked commands repeat the same sequence in their own form. Opening the book checks the file kind in the CLI itself. Looking up the last visit and syncing go through free functions. I want the CLI to use the book through one narrow entry point, so the book's storage can change without touching the CLI. What the user sees must not change.

Right now OpenChosenBook builds a book::VisitBook directly. Before that, it asks KindOfFile whether the path is missing or a regular file, and throws a BookError with Trouble::CannotOpen and the "Księga wizyt (%1): " prefix if it is neither. CheckVisit::LookUp calls book::SinceLastVisitIn on the book. CheckVisit::Record runs a lambda inside Together("nie zapisano wizyty") that calls NotePrinter, BeginVisit, SetPeople, AddCheck, one AddFile per file, and EndVisit. Sending goes through book::SyncWithServer. BookedCommand::Took repeats the same choreography for settings and the next inspection date. So the CLI has to know the transaction, the order of the calls and the row ids, and it pulls in BookPath, BookTrouble, CheckRecordOf, StoredBook, RegularFile and more.

The root problem is that the CLI is written against the storage layer instead of against a book. I want one header, book/Book.h, and one object, book::Book, that opens the file, answers "since last", records a whole visit and sends to the server. A visit should be described as plain data: the printer seen, the start (when, technician, port, program), the notes, the check, the file names, any settings, an optional next inspection and the end time. Book::Record then stores all of it in one go and returns the visit id. I prefer this to keeping Together and merely hiding the individual calls behind helpers. With a value handed over, the all-or-nothing guarantee sits in one place, and the CLI cannot forget EndVisit or call things in the wrong order. Both call sites shrink to filling in fields.

The file-kind check leaves OpenChosenBook. The header comment still promises a BookError when the path names a folder, a FIFO or a device, so Book's constructor has to keep that behaviour, message included. I still need to confirm that it does before I drop the check here. The AsideNotice report on err stays where it is.

There are a few edge cases. Record reads the time once, and ended uses the current time, which the file stamps should also get. I need to confirm that Book::Record gives each file the end time, as the old code gave it "now". If Record throws, visit_ must be reset and trouble reported exactly as before. Because the write happens as one unit, a failure must leave no half-written visit. For a set-inspection with exactly two detail words, the next inspection now travels inside the visit rather than through a separate SetNextInspection call. It has to land on the same printer in the same transaction.

Other places move with this. CheckVisit.h and BookedCommand.h hold std::unique_ptr<book::Book>. The read commands take book::BookLists&, which needs a Printer(uniqueNumber) lookup for the "brak drukarki" refusal. The exporter and JSON helpers come in through Book.h, which now also includes BookExport.h and EscapedJson.h. The scattered book includes in the CLI go away.

Tests should pin down a few things. Opening a directory or FIFO still fails with the same BookError text. A check visit records one visit with its check, notes, technician and every file, and it is ended. A failing Record leaves no visit and no id. Set-inspection stores both the setting and the next inspection date. "Since last" output and the sync line read the same as before.